Writing a firmware image to the reader is slow. Each chunk goes to the device as its own round trip, and the window handles its messages before every single chunk. A large image therefore takes far longer than the link needs. I want the write to move chunks in bulk. Progress, the per-chunk judgement of replies, the final store wait and the reported outcome must all stay as they are. The window must still respond between batches. If the port stops partway through a batch, the write must carry on from the right chunk.

Today WriteImage loops over every chunk. Before each one it calls port.BeforeChunk, then sends ChunkCommand(image, offset) with a single port.Command. It records the reply and ChunksSent, reports progress, and lets JudgeChunkReply decide whether to continue, finish with the kStoreWaitMs wait, or fail as LinkLost or NotAccepted. Each chunk therefore costs a full command round trip plus a message pump in the window, and that per-chunk overhead is the cost to remove.

My plan is to give ReaderPort a virtual CommandsWhileGo. It takes a list of texts, carries them out in order while each reply starts with "GO", and returns the replies it gathered. The default implementation is just a loop over Command, so existing ports keep working. The Qt window port can override it to send the whole list to the device thread through Session.SendCommands with a "GO" predicate and a time budget. The port may stop early, and WriteImage must tolerate that. WriteImage then builds groups of up to kChunksPerGroup chunks starting at the current chunk, hands each group over, and walks the replies it got back. For each reply it computes sent from the next index, advances chunk, and runs the same JudgeChunkReply switch. If fewer replies come back than were sent, the loop simply builds the next group from wherever chunk now stands. BeforeChunk becomes BeforeChunks and runs once per group. Anything else that overrides BeforeChunk still needs a look, since that override would silently stop being called.

I considered a fixed batch with no early stop. It fails because the device signals the end or a refusal through a non-"GO" reply, and every command after that must not go out. A port that returns nothing, or more replies than texts, would break the indexing or loop forever, so I treat both cases as NotAccepted. The final chunk expects a non-"GO" reply, so it ends the group naturally and JudgeChunkReply decides from it. A non-GO reply in the middle of a group is judged exactly as before.

The test should use a port that carries out at most two chunks per group and an image of five full chunks plus three bytes. The expected group sizes are 6, 4, 2. Every chunk must be sent exactly once, in order, ChunksSent must be 6, and the result must be Written.